When the installer command fails to start and the shell sets no error, the program's exit code is the raw value the shell left in hInstApp. Those older shell values use their own numbering, so a script reading the code mistakes them for different system errors; for example, 32 from the shell means a missing DLL, but as a system error 32 is a sharing violation. The exit code should always be the system error the shell value stands for. The installer mode's single catch-all code should give way to the program's shared exit codes.

Today StartInstallerCommand handles a failed ShellExecuteEx by taking GetLastError, and if that is zero it casts info.hInstApp straight into the error, falling back to INSTALLER_NOT_RUN (1) when that is zero too. The error becomes the exit code and also picks the reason text through ReasonText. ReasonText carries a special case for 31, the shell's no-association value, so that this one raw value at least gets the right message. Nothing else is translated.

That is the flaw. The shell's SE_ERR_* values are a separate numbering that only partly overlaps the system's. The file-not-found, path-not-found, access-denied, out-of-memory and bad-format values coincide with the errors they stand for, so passing those through is harmless. From 26 to 32, though, the numbers mean something else to anyone reading them as system errors. SE_ERR_DLLNOTFOUND is 32, which a script would read as a sharing violation, and SE_ERR_SHARE is 26. A zero hInstApp means the shell ran out of memory, yet we report 1. The header promises "a system error" in this slot, so the code has to honour it.

I'll add ShellStartError, a small function that maps hInstApp to a system error. Zero becomes ERROR_NOT_ENOUGH_MEMORY. The five coinciding values pass through unchanged. SE_ERR_SHARE becomes a sharing violation (32). Both ASSOCINCOMPLETE and NOASSOC become ERROR_NO_ASSOCIATION. The three DDE values become ERROR_DDE_FAIL (1156), and DLLNOTFOUND becomes ERROR_DLL_NOT_FOUND (1157). Any other value becomes SFX_EXIT_FAILED, never the raw number, because passing an unknown value through would bring back the same ambiguity. I'll name these numbers with local defines rather than lean on which headers happen to define SE_ERR_*. Once the mapping exists, ReasonText no longer needs its case for 31: that value now arrives as ERROR_NO_ASSOCIATION and gets the not-a-program text by the existing case. I'd rather translate once, at the source, than teach ReasonText a second numbering.

The other half is INSTALLER_NOT_RUN. The program now has shared exit codes in base/exit_codes.h, and start-up is moving to set one on every path that does not finish its job. Probably that is where "no complete run" gets its code now. So PrepareInstaller should stop presetting sfx.exitCode, and its header comment should stop saying it does. The define goes away. FinishInstaller's failed wait, meaning WaitForSingleObject not returning WAIT_OBJECT_0 or GetExitCodeProcess failing, gets its own SFX_EXIT_WAIT_FAILED instead of the old 1. The header's table of exit codes should point to the shared file and say that the shell's raw values are never reported. I still need to check that nothing else in the project refers to INSTALLER_NOT_RUN.

One edge case is GetLastError returning non-zero: that path is unchanged and the shell value is ignored. Another is a shell returning a value above 32. That should not happen on failure, but if it does it lands in the default case and gives SFX_EXIT_FAILED.

The tests should pin the mapping end to end. For each hInstApp value, the fake shell fails with it and StartInstallerCommand returns FALSE. The test then checks that exactly one box appears with the expected reason text and number, and that sfx.exitCode is the mapped error. The cases should cover 0, 2, 5, 11, each value from 26 to 32, and an undefined value such as 17. The tail test should drop its expectation that PrepareInstaller sets the exit code. The complete-run cases should state which exit code each run ends with.